When a disk error is raised while Lua scripts are running, its message says what failed and where in the engine it was raised. It says nothing about which script call led there, so tracking the problem down is hard. Disk errors raised under the main Lua state should carry that state's script stack. Once the state is closed, they should carry none.

Today LuaState makes itself the main state of the binding through lua_main_state, and it unhooks from lua_live_states both in the constructor's failure path and in the destructor. It never tells anything about the scripts that are running. The disk error machinery already has a way to ask a ScriptStackSource for text, probably behind the thread_manager header. So I have LuaState privately derive from ScriptStackSource and register itself with set_current_script_stack_source right after it becomes main. It unregisters with clear_current_script_stack_source in the catch block and in the destructor, before unlinking, so a dead state is never asked. The text comes from LuaDebugger's traceback from level 1. That leaves out the C function that raised the error and keeps the Lua frames.

One edge: another state made later replaces lua_main_state. script_stack_text then checks lua_current_main_state against its own state and returns empty if it is no longer main, rather than tell a stale stack. Tests should check three things. The SCRIPT_STACK section lists read() and the chunk line under the flavors that carry it. Bundler carries none. After the state is destroyed the message is bare.